The Tarn token has no algorithm factory of its own, so a caller holding a Slot cannot reach the factory where the token's mechanisms are registered. Each token should own one factory, available once the token is initialised and reachable through the slot.

Today CTokenTarn exposes its file cache, file system, store and auth manager, but nothing for algorithms. Slot already forwards GetAuthManager to the token. I want a matching GetAlgFactory so slot-level code can look up token-backed mechanisms. Since the method is marked override, the ITokenBase interface probably needs a virtual GetAlgFactory added, and any other implementers need it too. That still needs checking. The factory should live in the token as a unique_ptr member beside fileSystem_ and store_. This ties its lifetime to the token: when SelfTokenPresent resets token_, the factory goes with it and is rebuilt for the new token.

I create it in Init, passing `this`, and only when a device is given. This way Init(nullptr) still returns 0 and GetAlgFactory returns null, just as Slot returns null with no token. Callers must handle null. A test should check that a token initialised with a device gives a non-null factory through the slot. It should also check that a slot with no token, or Init(nullptr), gives null.